A label offers no way to open its properties dialog, its definitions catalogue or a print preview. There is also no hook for a widgets layer to supply those dialogs, and a headless program must stay unaffected. Separately, changing the label's units does not tell the editor, so the rulers keep their old graduation. Every change notification also makes the inspector rebuild all of its rows, even when only one named property changed.

TZVLab already forwards EditElement to an element editor that is installed but not owned, and does nothing when none is installed. I want the label's own dialogs to follow that same pattern: an abstract TZVLabDialogs interface and a non-owning pointer on TZVLab. ShowLabelProperties(page), ShowLabelDefs and Preview each forward to it when it is set and otherwise do nothing. This keeps the document layer free of widgets. Properties pages are 0 to 3, from sizes to data. A test should install a recorder, check that nothing is recorded before installation, and then check that the calls arrive in order with the page number passed through.

SetUnits currently only calls NotifyChange, and the editor never hears about the new unit. I'll add an UnitsChanged hook to the editor link and call it before the notification. That means the test editor links need the new override. DrawSelectionFrame gains a showHandles argument in the same interface, so those links change as well. In NotifyChange, index is ignored and Refresh is always called with true. I'll pass index != 0 instead, so index 0 refreshes only the named row. The existing test that expects updateInspector to be true for index 0 has to flip to false.